The terminal report is always laid out for a 120-column console. Tables shrink and wrap to fit 120 characters, and the per-file rule lines are drawn 120 characters wide, whatever the real console is. On a narrower terminal the boxes wrap badly, and on a wider one the space goes unused. The renderer should accept the console width from its caller. It should keep 120 as the default so that existing callers and their output stay exactly as they are today.

Right now the width is a private constant, `kConsoleWidth = 120`, in the terminal renderer's source file. `fit_widths` computes its limit as `kConsoleWidth - 1 - n`, and `rule_line` draws a fixed-width rule. Neither `render` nor `render_table` can be told anything else. I want the width to travel from the caller down: `render` passes it to `append_author` and `append_reviewer`, those pass it to `append_table` and `rule_line`, and `append_table` passes it to `fit_widths`. I'm moving the constant into the header as `kConsoleWidth` and using it as the default argument on `render`, `render_table` and `rule_line`. Existing call sites then compile unchanged, and code outside the renderer can name the same default instead of repeating 120.

The edge case is a very small width. With a caller-supplied value, `console_width - 1 - n` can underflow `std::size_t` when the width is no more than `n`. So the limit becomes zero in that case instead of wrapping to a huge number. The `no_wrap` early return stays, so tables whose columns are all `no_wrap` still overflow rather than shrink.

Upstream, `render_report` needs a width parameter. The lint helpers that take `CommandSettings` should pass `settings.terminal_width`, and `check_files` falls back to `terminal::kConsoleWidth` when there are no settings. Tests should pin three things. Default output is byte-identical to before. A narrower width produces lines no longer than that width for wrappable tables and rules. A width smaller than the column count does not crash or produce runaway output.